The main window's client area behind the project windows is plain, but the application's background picture should fill it, stretched to the area's size. If the picture can't be loaded, the program should carry on with the plain background rather than fail.

Right now CMainFrame::Erzeuge builds the frame, gives it a fixed size from sizeHint expanded to minimumSizeHint, clears the maximise button hint, and returns true. It never gives the MDI area a background, so the client area keeps its default look. The picture exists as a resource with an ID, and it is 800 x 600. I'll add a kHintergrundBitmapID constant there. I load it through platform::ui::loadBitmap after the frame's size is fixed, because only then does mdiArea()->size() reflect the final client area. Because the window can't be resized, scaling once with Qt::IgnoreAspectRatio is enough; no resize handling is needed.

I set the scaled pixmap as a QBrush texture. That means including QBrush. If the image comes back null I skip the brush entirely and still return true, since a missing decoration shouldn't stop startup. A test should check that the MDI area's background brush has a non-null texture whose size equals the MDI area's size.